The test and bench sources are not laid out the same way. Some files indent two spaces and others four, and line breaks follow no common width. A single formatting style should be applied across the tree so that reviews show real changes, not whitespace churn.

In this test file, FakeBundle's constructor and addProductIcon each run over three lines. Each has a one-statement body, create_directories or copy_file, that fits on one line beside the neighbouring one-line accessors resources() and bundle(). The related files drift the other way: a bench fixture and the plugin's dispatch code use two-space indentation, and some long calls and range-for initializers break where they happen to land. The cause is probably that no shared formatter config is applied everywhere, so each file kept its author's habits.

I'd rather run one formatter over the whole tree than hand-tidy files one at a time, so the result stays consistent and repeatable. That rules out gathering short bodies and rewrapping long ones by hand. Nothing should change in behaviour: same calls, same paths, same strings. The check is that the tests and benchmarks still build and pass unchanged, and that a second formatter run leaves every file as it is.